On the frmzakat1 form, the opaque heading labels sit on the edges of the tables and hide parts of the table borders. Each table should show its whole frame and rules, with the headings still in place, so the tables read as closed boxes.

In the constructor, frmzakat1 wires up the enter handlers and applies the tab order. Nothing sets the stacking order of the children, so the headings, which overlap the table edges and paint an opaque background, probably end up above the OutlineShape frames and LineShape rules. Where a heading crosses a border, that stretch of border is hidden. I could make the headings transparent or move them off the edges. That would change the look of the headings and their placement, so I'd rather keep both as they are. Instead, after the widgets are created, I raise every OutlineShape and then every LineShape with findChildren. That puts the borders above everything else, and the rules also end up above the frames.

The raise has to run after all children exist, and before or independent of the tab order, which raise does not touch. Any shape that should really sit under a label would now be covered, so that needs a check. A test should confirm that the shapes are last in the sibling stacking order and that the tab order is unchanged.